When the server refuses to create a new folder, the error goes to the window's banner, which sits behind the still-open new-folder sheet, so the user cannot see why it failed. The failure should show inside the sheet, where the name can be fixed and tried again.

Today NewFolderFlow::create dismisses the browser's error before starting the task. On failure it clears m_creating, emits changed and then calls m_browser.showError. The sheet stays open with the typed name, as the class comment says, but the message lands in the banner that the sheet covers. So I'll give the flow its own optional m_errorMessage, exposed through errorMessage() for the sheet to show. It gets reset when the sheet opens, when the name is typed in setName, and at the start of each try.

The failure callback then routes on m_sheetShown. If the sheet is still up, the error goes into m_errorMessage. If the user closed it while the request ran, it still goes to the banner, so it isn't lost. Since the flow no longer touches the banner at the start of a try, I'll drop the dismissError call there. Tests should pin down three things: a refusal with the sheet open sets errorMessage and does not call showError, a refusal after closing uses the banner, and typing or opening again clears the message.